The blob mesh used to exercise the triangle hierarchy has degenerate triangles at its poles. Every vertex of the first and last latitude rows sits at, or within rounding of, the same point. The north row gives triangles with a zero edge. The south row gives needles whose corners differ only by rounding of sin(π). The reworked hierarchy sets such triangles aside and tests them against every ray, so the blob no longer behaves like a realistic mesh. The blob should still be a closed, bumpy surface of about the requested triangle count, with no degenerate triangles at all.

Today MakeBlob builds rings + 1 rows of `segments` vertices, including theta = 0 and theta = π. At theta = 0, sin is exactly zero, so the whole top row collapses onto one point. The top quad strip then yields triangles with a zero edge. At theta = π, std::sin(M_PI) is tiny but not zero, so the bottom row is a ring of points a rounding error apart. Those triangles are needles. The hierarchy now classifies triangles by conditioning: zero-edge triangles can never be hit, and badly conditioned ones go on an exposed list tested for every ray. A mesh meant to measure or check indexed traversal would quietly pay that per-ray cost at its poles and mostly check the exposed path there.

I could drop the pole rows and leave a hole, or filter degenerate faces after building. Both are clumsier than building the sphere properly. I will keep the interior rows 1 … rings−1 and add one north vertex at index 0 and one south vertex at the end. The top and bottom strips become triangle fans. The index lambda shifts by one and by one ring. The north fan keeps the winding of the old first triangle of each quad. The south fan, (ring j, south, ring j+1), keeps the winding of the old second triangle. The pole positions use the same radius function through a shared lambda: z = +radius(0, 0) and z = −radius(M_PI, 0). These agree with what the old rows gave.

The triangle count becomes 2·(rings−1)·segments, so `segments` is now derived by dividing by 2·(rings−1). That keeps the total near the request. rings is at least 4, so the divisor is never zero. A test should pin down that every face has three distinct, non-collinear corners. It should also check that the face count is close to the requested number, and that the surface stays closed, with each edge shared by exactly two faces. Ideally it also checks that the hierarchy built from the blob sets no triangle aside, though that depends on how the test can observe it.